When an event is saved with its end equal to its start, the writer puts a DTEND that matches DTSTART into the uploaded text. Strict CalDAV servers reject this, because they require the end to fall after the start. The writer should produce an event the server accepts, and that event should read back with the same meaning. A timed event should still end at its start, and an all-day event should still last its one day.

Today RIcsEvent::BuildText writes DTSTART, then writes whatever GetEffectiveDtEnd returns as DTEND. So an event whose end equals its start goes out with identical DTSTART and DTEND values, and a strict server refuses the upload. The fix depends on what an absent DTEND means. For a timed event, dropping DTEND gives an event that ends at its start, which is exactly what the user entered. For an all-day event, dropping it would also work by the standard's default, but the existing test shows that the writer already spells out the next day for all-day events. Writing DTEND as the next day keeps that spelling and makes the one-day length explicit. I want this decided by one small helper next to the line-appending code. It should hold the cloned next-day value only long enough to write the line, so ownership of the event's own end stays as it is.

The comparison must be of instants, using RIcsDateTime::Compare, and not of text. An end written in UTC at the same wall time as a Berlin start is a different moment, and that DTEND must pass through untouched. The helper should return the end unchanged whenever start or end is missing. The test should pin three cases: a timed event whose end equals its start loses DTEND, an all-day event gets the next day as its end, and the cross-zone end is kept.